When a trainer connects, it starts in the current mode. Often that mode is one a game asked for earlier, for example after a reconnect, but the trainer's driver handles every starting mode as if it were only the bridge's start-up default. So when the trainer cannot take part of a game's target, the game is never told. Games should hear about what a reconnected trainer cannot take of the target they set, and still hear nothing about the bridge's own start-up mode.

In this file, `bluetooth_connectors` builds the trainer connector. Its lambda takes a target, a mode and a weight and passes them through `connect_trainer` to `trainer::ble::connect`. Nothing along that path says whether the mode came from a game. The state now records `mode_asked` when `send_to_trainer` sees a `SetMode`. The attempt carries that flag, and the `TrainerConnector` type gains a `bool mode_asked` parameter. So the lambda here has to take the new argument, and `connect_trainer` has to forward it. The driver can then apply the mode as the game's own target and report whatever it cannot take through `report_error`.

The flag goes last in the call to `ble::connect`, after `timing` and `report_error`, because the new parameter there defaults to false. That keeps any other callers on the start-up behaviour without edits. The connector signature has no default, so every connector, test fakes included, probably needs the extra parameter. A test should pin down that a reconnect following a game's `SetMode` reports an unfit target through the error callback, and that a fresh start-up mode reports nothing.